In the topic detail view, the floating controls sit on top of the comments. These are the previous/next page chevrons, the round jumps to the top and bottom, the page indicator and the "続き" button. They can hide the first characters of a line, a vote count or an anchor chip. This happens on any page, including a middle page of a long topic where every control is visible.

The comments should scroll only in the area the controls leave free, so that no control ever covers comment text. When a topic has only one page and no chevrons appear, the text should keep its full width at the sides.

Today PageControls::place() lays the chevrons, edge buttons and indicator over the pages area. The pages know nothing about them, so each TopicDetailPage's viewport spans the whole area and the tiles lay out beneath the controls. The sizes that matter are literals: 36 for the chevron and 38 for the edge button. The insets exist as constants: kChevronInset, kEdgeButtonInset and kIndicatorAboveBottom.

The cleanest fix is for PageControls to say how much room it needs, since it alone knows its geometry. I name the sizes as constants and add a static clearance(bool paging) that returns margins. The top margin is the edge-button inset plus its size plus a small gap. The bottom margin reaches from kIndicatorAboveBottom through half the indicator's height, because the indicator is centred on that line, plus the gap. The side margins apply only when paging. They cover the chevron inset plus its size plus the gap, less CommentLayout::paddingX, since the tiles already keep that inner margin before their text. std::max keeps the result from going negative. The indicator height of 22 is an estimate from the 12-point pill, so that height probably deserves a second look against the real widget.

I apply the margins to the pages rather than repositioning the controls. The view then calls _pager->setClearance in _redraw with topic_pages::showsPaging(count), before refresh(). TopicPager stores the margins for pages not yet built and pushes them to every built page. TopicDetailPage::setClearance uses setViewportMargins, skipping the call if nothing changed, so the viewport resize alone re-lays out the tiles.

A test should go to a middle page of a 250-comment topic, where all five controls are visible. It should map the viewport, less paddingX on each side, into view coordinates and check that no control's rectangle intersects it. It should also check that the text keeps more than half the view's width.